The calculation-window tests have no check that a position of a kind the new tariff edition neither has nor replaces (Cargo "C" from 2019, LHS 109 from 2018) keeps its kind and is charged nothing when the date moves into that edition. We need that covered, because such positions must not be silently re-priced or lose their kind.

The existing date-change test, ADateChangeOverSelectedRowsKeepsTheirKinds, builds its positions inline. It clears the wagons with DaneCzysc, calls DataZmien, adds rows with DaneDodaj, and sets each row to 40 t over a fixed 100 km route. It then reads mtWagonyObl through a local lambda. The new test for a kind the new edition lacks needs that same setup, only with a 300 km route and two positions, and the same way of reading results. Copying the code would duplicate it, so I am moving both parts into fixture members declared next to Ustaw. PozycjeWpisz takes the day, a QList<int> of kinds and the kilometres, so it accepts any number of positions.

That is why the old test's rodzaje field becomes a QList<int>. The new test passes its kinds the same way. PozycjeWyniki returns one string per position, with kind, currency and the charge fields joined by ';', so existing prefix checks such as startsWith of the kind still work. The old test must behave exactly as before. The new test should pin down that the lacking kind stays set, the kind box shows none, the amounts are zero, the remark names the kind and the edition even after that position is made current, and the other position is charged by the new edition.